Board widgets are looked up by Chinese object names typed as raw string literals, such as "手绘选择夹", "名称编辑框" and "手绘注释编辑框". These are scattered across the hand-drawing code and its tests. A typo in any copy compiles fine and only fails quietly at run time, when the lookup returns nothing. Every board-control lookup should use one checked, named reference, so that a misspelled control name is caught at build time.

Right now this file calls board_control with QStringLiteral("手绘选择夹") and QStringLiteral("手绘注释编辑框"). It calls set_board_text with the bare strings "名称编辑框" and "类别编辑框". Every call site carries its own copy of the name, and the `if (auto* tabs = ...)` and `if (!box) return` guards hide a mismatch completely. I'm moving these onto shared constants in ctl::board, one per control, typed as ControlName. Then board_control and set_board_text take that type instead of free text. I considered keeping a const char* helper like the old set_cursor and box_number, but that still accepts any string, so it doesn't fix the problem.

The same substitution has to happen in the neighbouring files: the tool switcher, the double-click handler, the note-box remeasure and toggle_list, and the board tests. Each must use the shared ctl::board constant, and the helpers that currently take const char* and call QString::fromUtf8 should take ControlName. Behaviour shouldn't change. A test should still open the note box with the note tool and find it visible through ctl::board::手绘注释编辑框. It should also confirm that deleting the selected symbol clears the name and category fields.